Each time data arrives on the connection, the whole arrival is copied out of the socket before it reaches the receive box. When a proxy tunnel is being set up, it is also turned into text a second time for the reply check. A long or heavy session therefore holds each arrival more than once, and memory runs out sooner. I want each arrival kept only once, with the proxy check reading the same text the box shows.

Today `tcpClient_DataArrival` takes the arrival from `GetData()` as a fresh `QByteArray` and truncates it to `bytesTotal`, clamped at zero. `appendBytes` then copies it into the box. While the tunnel is pending, `renderReceived` builds another string from the same bytes for `testProxyReply`. So one arrival can exist as the socket's buffer, our copy, the box's copy and a rendered string all at once, and that moves the `bad_alloc` point earlier. The proxy check also renders the bytes on its own path instead of reading what the box displays.

My plan is to have the box reserve room and pass a fill callback that calls `GetData(into, room)` on the socket, so the bytes land directly in the box's storage. I record `box.length()` before the append. The proxy check then reads `box.mid(from, …)`, which is exactly what is shown. Once nothing uses `renderReceived`, the tests, fuzzers and benchmark need another reference, such as a `translated` helper or a `Transcript`. Cases to cover: the socket may fill less than asked, an arrival may probably cross the box's storage slabs, the count may be zero, and a `bad_alloc` partway must leave earlier text readable. Tests should pin a 5 MiB+7 send across slabs, a reset right after accepting with its own caption and a closed socket, and a proxy that resets mid-reply with its partial reply still shown.